Names sent to the FTP server and to rsh go out in whatever encoding the settings file happens to be saved in. A server that expects UTF-8 gets Shift_JIS bytes, and a UTF-8 file sends UTF-8 to a Shift_JIS server. Users need a way to state the server's encoding in the settings, with Shift_JIS as the default.

Right now each IniValue carries `wire`, which is the value as the file's own bytes: Shift_JIS for a CP932 file and UTF-8 otherwise. FTP_SERVER, FTP_USER, FTP_PASSWORD, FTP_DIRECTORY, RSH_COMMAND and SAVE_FILE are all sent to the server in that form. The encoding therefore follows whichever editor last saved the file, when it should follow the server. Another option is to guess from the file's encoding, but that is exactly what goes wrong today. I'll add an optional SERVER_ENCODING key in FTP_CONFIG. When it is absent or empty it means Shift_JIS. UTF-8 and UTF8 select UTF-8. SJIS, Shift_JIS and CP932 select CP932. Matching ignores ASCII case.

If the name is not one of these, loading fails with -2 instead of guessing. The loader then re-encodes the server-bound settings into a `server` field. SAVE_PATH and LOG_PATH stay local. The rsh helper also has to receive those bytes unchanged, not pushed through the ANSI code page. Tests should cover the default, case folding, rejection of an unknown name, and a UTF-16 file producing Shift_JIS bytes.